The per-stock page downloads of the Update run (insider trades, earnings estimates, options, annual reports, quarterly reports and latest news) are member functions of the main window. They reach into its caption, abort flag and single-stock mode directly, so they can't be reused or tested without the whole form. They should work against the narrower main-view interface the other collect jobs already use. Behaviour must stay the same: the same pages, cache files, status captions and abort handling. The news job must still keep the older headlines when a fetch fails.

Right now UpdateIT, UpdateEE, UpdateOptions, UpdateAnnual, UpdateQR and UpdateNews are defined as frmMain members. They pass *this to the StockJobs helpers (FetchSocketPages, FetchInetPage, ForEachStock) and read BaseCaption, AbortFlag and SingleStockMode straight off the form. UpdateNews also calls the form's ParseNewsHeadlines(symbol, page, fresh) to cut headlines out of the fetched page. The file pulls in frmMain.h and the Winsock platform header only because it is part of the form's class. Nothing in these bodies needs more than a caption, the flags, DownloadURL and the stock iteration the helpers already take.

I'll move them into a namespace in collect as free functions taking MainView &m, with a header of their own. Each body keeps its shape. *this becomes m, member fields become m.BaseCaption, m.AbortFlag and m.SingleStockMode, and the lambdas capture &m instead of this. I'm not inventing a new narrow interface for this file. The StockJobs helpers already accept the view, so passing MainView through is the consistent choice. The Initial helper in the anonymous namespace and the using-declarations stay local.

One catch is the caption. The jobs call setWindowTitle through MainView, and frmMain has to actually receive that call. So frmMain needs to declare setWindowTitle as an override, and MainView probably needs it as a virtual. That's worth checking in MainView. The form's own UpdateNews/UpdateAnnual/etc. declarations remain. I still need to decide whether they forward to the new functions or whether callers switch over and the members go. Either way the run that invokes them needs a look.

For news I'll stop going through the form's ParseNewsHeadlines and add a Headlines function that takes the page path and the target path. It reads the page, yields to events, calls FromPage, and appends the lines to the target if both are present. The symbol argument was not needed for the parse. The edge cases matter here. A table with no rows gives an empty but present result, so the .txt.new file is created empty and replaces yesterday's headlines. That is the intended "no stories today". If FromPage returns nothing, no file is written, the QFileInfo::exists check fails, and the old headlines stay. UpdateNews still removes Temp.htm before the fetch and removes the .new file before appending, since the cutter appends. An empty target path is a no-op.

Annual-report handling must stay exact. A usable symbol gets the "Getting …" caption. An AbortFlag of -1 restores BaseCaption and stops the iteration. After the loop, the caption is restored when SingleStockMode != -1 or AbortFlag == -1, and any exception also restores it. UpdateNews restores only on SingleStockMode != -1 or on an exception. UpdateQR's caption text and its 1000 minimum are unchanged, and so are the minimums of 2500 for IT/EE and 1000 for options.

A test should pin the headline append. A page whose news table has rows produces the quoted lines appended to the target. A table with no rows produces an empty file that then replaces the old headlines. A page without the table leaves the target absent so the old file survives. An empty headline path writes nothing. With a fake MainView, a test could also check that UpdateAnnual stops at the first symbol when AbortFlag is -1 and leaves BaseCaption as the caption.